J, Y and the Hankel functions at large arguments are built from K's large-argument expansion at -iz and iz. Today that expansion runs twice, once per point, even though the two sums use the same terms up to sign. On the paths where the expansion dominates, a large share of each call goes to this duplicated work. We want both values from a single pass over the terms. Each value must keep its own rigorous error bound, sharp enough to round. The results must not change, and the test suite must check both values against high-precision references.

Right now JAndYFromHankel and JAndYFromHankelDd call AsymptoticK twice, at (Im u, -Re u) and at (-Im u, Re u), which are -iu and iu. Each call goes through KAsymptotic and SumKAsymptotic. It computes 1/z, walks the ratio table term by term until the stopping rule fires, and builds the bound from TermError, AdditionError and RemainderBound. The second walk repeats the first one with 1/z negated. Since 1/(-z) is exactly -(1/z), and negation commutes with every rounding, the terms at -z are the terms at z with the odd ones negated. The stopping rule looks only at moduli, so both walks stop at the same term.

So I will split the term loop into SumKAsymptoticTerms. It returns a TEvenOddSums with the even and odd partial sums kept apart, the rounding share of the error, the first term left out and its modulus. Joining even + odd and even - odd then gives the sums at z and at -z. Each gets its own remainder bound from the left-out term, because RemainderBound depends on z. In the left half-plane it is wider, a few times wider near |w| = 20. The final doubling and the isfinite check move to the callers, which apply them per point. The rounding share needs restating. The two sums take k - 1 additions, the first odd term's being exact, and joining them takes one more. The old AdditionError (k+1) times the sum of moduli still covers that. I also force-inline InverseRoot, since the pair path calls it for both points.

The alternative would be caching the term sequence and calling SumKAsymptotic twice. That still doubles the additions and memory traffic, and it gains little over what we have. Splitting even and odd is cheaper and exact by construction. It changes no rounding beyond the join, which is why I expect results bit-identical to the old path.

The new entry point is KAsymptoticPair. It fails wherever KAsymptotic fails at z, including |z| > 2^20 and the |z| < 1 guard, and it is never scaled. In the evaluator, AsymptoticKPair applies the same MinAsymptoticModulus and order-squared gates as AsymptoticK. It sets IsSum on both values together, and the two Hankel paths switch to it. Edge cases: -w lands on the negative real axis, where the convention is the upper side, and w may sit on the imaginary axis with a zero real part of either sign. The sign of a zero part can differ after negation. This matters for the branch choice, so the pair's prefactor at -z has to follow the same side rule as KAsymptotic.

For the test, the old check in KFromTheExpansionStaysWithinItsBound becomes a helper, ExpectScaledWithinBound. It scales by the exponent and checks that the actual error is within the claimed bound. It also checks that the bound is below a relative sharpness, 2^-58 by default. A new test takes mpmath references at 60 digits from a script, tests/mathext/bessel_k_pair_values.py. Its cases put -w in the left half-plane at |w| near 20, on the negative real axis with w = 22, far out at 300 - 400i, near the imaginary axis at w = 0.5 - 25i and on it at 40i. The value at -z only needs 2^-56, since its remainder bound is wider. The test also checks that the pair rejects 2^21, as the single call does. SCOPED_TRACE keeps the case visible in failures.

Other code may call SumKAsymptotic or KAsymptotic directly, so those declarations stay in the header. I still need to check that SumKAsymptotic is rebuilt on top of the new term routine rather than left as a duplicate.